When a controller is stopped and restarted while one manipulated flow's reading has no number, nothing pins down what that flow does. The flow is requested Active along with everything else, but it cannot be taken up while it waits. It should be refused and stay off. When its number returns, it should stay off unless it is handed back. Meanwhile, what is written to the plant, the targets shown and what the calibration learns should match a run where the reading never went missing. A restart must not bump the plant because of a missing reading.

The plant-following cycle fixture checks that the processor is Active on every tick, right after `proc->Cycle()`. A scenario that stops the processor at the settled tick and brings it back through Standby to Active would fail that check for reasons unrelated to what it tests. The fixture needs a per-case switch, `processorStops`, that skips only that check. Every existing case leaves it false, so their behaviour stays the same.

The behaviour I want covered spans several pieces. Elsewhere I am pinning the smaller parts: activation without a number starts from the last taken reading or the reference. The solver counts a flow that is waiting, or off, where it stands. A control loop does not move such a flow. None of those shows the whole restart sequence end to end. That sequence is a stop, NaN readings from a few ticks later, Standby with sets, CVs and the DV requested Active, then Active, then both MVs requested Active, and the number returning much later. A flow activated in that state could probably reinitialise its model input somewhere odd, or be treated as free by the steady-state search, and either would show up as a bump in what is written.

I use the existing `compare` helper rather than asserting values at chosen ticks. It runs a base case and a changed case with the same common schedule. Comparing `u`, `target` and `innovation` for every MV and CV from the stop tick onward, within 1e-6, says "as if nothing was missing" directly. In the base run u0 keeps its number, so it is taken up. The same schedule therefore checks that refusing u0 in the changed run does not disturb the other outputs either. Hand-picking expected numbers would tie the test to tuning details I do not want it to depend on.

Some edge cases need care. u0's time limit is set to twice the run length so it cannot expire and turn u0 off for another reason. The NaN is delivered at the wait tick and kept up through `onRead` while the tick is before one short of the return, so the number genuinely comes back at `back`. The test runs twice, once leaving u0 off and once handing it back a tick after the number returns. This shows that both outcomes leave the written values matching the base run.

The assertions that matter are these. At ten ticks before the number returns, u0 is still `cmInactive`, because it was refused while it waits. At the end the processor is Active, u1 is Active, and u0 is Active only if it was handed back. After that comes the full comparison of written values, targets and innovations against the base run.